Importing several slots at once can overwrite files the user already has. When two items share a data name, the second gets a numbered name such as "TON_Piano 1 _2.lqd" even if that file already exists in the folder, and names that differ only in letter case are treated as different. Imports must never replace an existing file with a numbered name. Separately, the memory check before a batch send only compares totals, so a batch can pass the check and then run out of song/rhythm memory partway through. It should be refused before it changes anything.

Today `TransferBatch::ImportNames` is a static function that takes every natural name collected so far and returns a deduplicated list. It only looks within the batch. The first name is kept, and each repeat becomes stem_N.ext from N = 2 upward, tracked in a case-sensitive set. It never looks at the target folder. The CLI import appends each received name and calls the function again on the whole list, taking `back()`. That redoes all the work on every slot, and it writes over a user's own "_2" file without noticing. I want a small stateful object instead. It holds the folder and a set of names already handed out, and each name is asked for through `Next`. This fits how callers actually use it: one file at a time, after each receive.

In `Next`, the natural name comes back unchanged the first time it is seen, as the first of its kind got before. A numbered candidate must pass two checks before it is accepted. It must not exist in the folder, and it must not already have been handed out in this run. For the folder check I use `symlink_status` rather than `status`, so a link that points nowhere still counts as taken. The taken set stores an ASCII-folded form of each name. That way "SNG_a.lqd" and "SNG_A.lqd" collide, as they would on a case-insensitive filesystem. The CLI call site changes to build one `ImportNames` on the folder (or "." when none is given) and call `Next` per file. The window's receive path probably needs the same change, and I still need to check it.

`CheckSends` also has a flaw. It sums the sizes of all song/rhythm files and compares that with free bytes plus the sizes of every occupied slot being replaced. Sends happen one after another, though. A large first file may not fit before its own slot's old data is released, even when the totals balance. So I walk the sends in order with a running free figure. Each file must fit in what is free at that point. After it fits, the old slot size is added back and the new size is taken away. The old size is clamped to `songRhythm.Capacity()` so that an implausible size reported by the keyboard cannot make memory appear that is not there. The type and null checks stay in a first pass, so every slot pointer is known to be valid before the second pass.

Some includes change along with this. `<algorithm>` is needed for `std::min`, and `<filesystem>` and `<system_error>` for the existence check. The `std::set` used by both functions probably now comes through the header, which also declares the class.

The tests should pin down three things. First, a pre-existing "TON_Piano 1 _2.lqd" survives byte for byte, and the duplicate import lands on "_3". Second, a batch of songs that fits the memory the list shows but no longer the keyboard's is refused with the no-memory text, and the keyboard's song slots stay untouched. Third, a second song slot remains empty after the refusal.